When the exercise window is resized, it should keep its proportions: controls scale with the window, the lines marking each row stay in place, and the panels stay aligned. Today a resize handler that moves the same control several times repositions the widget each time. Moving a timer or menu entry silently does nothing. A line is handled as if it had a box, even though it only has end points. Moving a control that has no geometry should be a run-time error. Each control should be moved at most once per resize.

In Control today, HasGeometry excludes only timers and menu entries, and Move quietly returns for them. Lines count as having geometry. Their end point setters SetX1, SetY1, SetX2 and SetY2 go through Move, reusing left_, top_, width_ and height_ as the two points. ApplyGeometry pushes every change to the widget at once. I want to add Line to the kinds without geometry and make Move throw a RuntimeError ("il controllo non ha posizione"), so that setting Left/Top/Width/Height on those kinds is an error, as the header comment will say. That breaks the end point setters, because they call Move. So they will write their field directly and call ApplyGeometry. They still share the four fields, and negative values stay accepted.

For the resize, I considered making the form's handler smarter about repeated moves. It is simpler to put a batch flag on Control. BeginBatch sets batch_. While it is set, ApplyGeometry only records moved_, and only when a widget is attached. EndBatch clears the flag and applies the geometry once if anything moved. Form::Resized wraps FollowContainer and Form_Resize in this batch for every control. FrmOperativo then gains a Form_Resize that scales by proportions captured at load, places the lines and aligns the panels. Tests should check three things. Move on a line, timer or menu throws. End point setters still update a line. A batch moves the widget only once, and not at all if nothing changed.